Each edition of the program draws every page from the same pictures, and those pictures show the default edition's controls. The only exception today is a special case for the Rilo4 mixer. Other editions whose pages carry different elements therefore show stray or missing controls in the background. When the picture folder holds an edition's own version of a page's picture, that edition should use it for any page, so every page shows exactly that edition's own controls.

Today `mixerForEdition` does two jobs. It removes the mixer strips and the scroll slider that an edition lacks. In Rilo4 it also finds the ":Mixer" page and appends the fixed suffix `kRilo4MixerPictureSuffix` ("r4") to that page's first two page-data lines, the background and looks pictures. The suffix is applied without checking whether such a file exists. It covers one page in one edition, while the other editions' pages can differ too. Adding another suffix per page and edition would not scale. I will take the picture renaming out of `mixerForEdition` and add `picturesForEdition(edition, layout)`. It walks every page and, for each non-empty background or looks line, builds the edition's name with `core::editionPictureName`: the page's picture name, "_", and the lower-cased edition name.

It swaps that name in only when the file actually exists. The existence check uses the layout's picture path and layout letter, so an edition falls back to the default picture wherever the generator wrote no version of its own. The using-declaration changes from the suffix constant to `editionPictureName`. The caller will need to call the new method with the edition's name. A test should pin down three things: a page whose own picture exists gets renamed, one without it keeps the default name, and empty lines stay empty. The Rilo4 mixer probably now depends on a file named "…_rilo4" being present, so the stage pictures need a look.